On book pages the default tree still types small bits of ink as image or graphic: margin specks, the dashes around a page number, and short rows of type. Each becomes a false picture region. Worse, a row of small type lying flat is read as a horizontal rule. I want ink too small to be a picture to stop being called one under a new mark of the stored rules. Dashes set among type should become text, and lone strokes or bars should become rules. Real pictures must keep their type, including engravings, ornaments and small pieces lying next to them.

Today `ApplyBlockTypeRules` reduces the page to a plane when row tests need it. It then runs `RetypePictureShapes` and, when `picturesBeyondText` is set, promotes large text or mixed blocks with long strokes to images. `RetypePictureShapes` only looks at picture-typed blocks. If there are at least three text blocks, it asks `RuleTypeOf` whether the box is shaped like a rule. Otherwise it checks the plane for lines of type. Nothing asks whether a picture-typed block is big enough to be a picture. So a 6×6 speck, a 15×2 dash beside a page number, or a 200×12 row of type keeps the tree's image or graphic type. A 100×4 row of small type is thin enough that `RuleTypeOf` calls it a rule.

The missing notion is size relative to type. Whatever counts as a picture's smallest piece elsewhere should decide it here too, so I'll use `PictureCaptions::AtLeastPieceSize`, `JoinedWithinReach` and `WithinReach`, with the type height from `FrameMeasures::TypeHeightOf`. Picture-typed blocks of at least a piece's size are joined into pictures when they lie within a type height of each other. Anything within reach of such a picture keeps its type, so a small piece beside an engraving stays a picture. So does anything taller than `kLeastPieceTypeHeights` type heights. What remains is sorted by stroke width. I'll add `InStrokesOfType` for that: the block's mean black run is below `measures.strokeFactor` times the text's run.

For what remains, a wide block, at least `ruleLengthRatio` times its height, whose strokes are not type strokes is a stroke or bar across. It becomes text only if it is shorter than `ruleLengthInText` type heights and a text block stands on its row. "On its row" means vertical overlap and a horizontal gap of at most a few type heights; I'll allow four, since a page number's dashes sit a word space or two away. Otherwise it becomes a horizontal line. Ink in type-width strokes becomes text, and so does anything no wider than `ruleThickness`, which covers a short stroke down. A blot with thick runs that is neither wide nor thin keeps its type.

Order matters. This pass runs last, with text medians taken afresh. The ink it turns into text then never joins the text medians that `RetypePicturesBeyondText` measures pictures against. I'll pull that promotion into its own function and keep its early exit on fewer than three text blocks. The new pass also needs at least three text blocks and a positive type height; without them I can't judge size, so it leaves everything alone. The row-of-small-type case also needs `RetypePictureShapes` to skip `RuleTypeOf` when the flag is set and the strokes are type strokes. Otherwise that row is a rule before the new pass ever sees it. That means passing `PictureMeasures` into `RetypePictureShapes`.

Elsewhere, `BlockTypeRules` needs a `smallInkNoPicture` switch. It must be off under earlier marks so stored trees type pages as before, and set by a new mark. The tests call that mark `kCutsPicturesOfTypeSize`.

A unit test should build five text lines ten units high with known runs, add one piece, and compare the types under the new mark and the one before. The cases are: a dash beside a word and a dash alone, a speck, rows of type (normal and small), a thin rule, a thick bar, a short vertical stroke, a blot, an ornament, an engraving, and a small piece near the engraving. A test over the real book pages should check several things against the previous mark. Every picture region matched before is still matched. No block whose type changed lies mostly inside such a picture. Picture areas lying mostly outside the ground-truth pictures are at least halved.